Invoice texts printed into the PDF come out garbled whenever they hold anything beyond a short fixed list of letters and entities. Typographic quotes, apostrophes, dashes, ellipses, Scandinavian or Spanish letters and numeric character references such as &#8217; all appear as raw UTF-8 bytes or literal markup. Escaped entities like &amp;lt; are also decoded twice. Every character in the text should be decoded exactly once into Windows-1252, with a "?" where the code page has no such character. Bytes that are not valid UTF-8, an entity or a reference should be kept as written. Long item texts should still print correctly where they are split into pieces.

Today `clear` runs a fixed chain of 26 replacements, one after another. Each is a left-to-right scan over the output of the one before. The list covers the German umlauts and ß, the euro sign, a handful of French letters, µ, ², ¬, and the five XML entities. Because it is a chain, the order leaks into the result. "&amp;lt;" becomes "<" because the ampersand step runs before the "&lt;" step. Å, ñ and the en dash are not in the list, so they pass through as their UTF-8 bytes. Numeric references are never touched, and anything the list lacks ends up as mojibake in a Windows-1252 PDF.

Adding more rows to the table is the obvious next step, but it cannot work. There are far too many characters, every new row adds another order dependency, and numeric references cannot be expressed as fixed strings at all. I want a single left-to-right pass instead. At each position it reads one unit of character data: a well-formed UTF-8 sequence, one of the five entities, or a decimal or hex character reference. It turns that unit into a character, maps the character to its Windows-1252 byte, and moves past the whole unit without ever rereading its output. Anything else is copied byte for byte. With that rule, "&amp;lt;" gives "&lt;" and "&#38;lt;" gives "&lt;". The odd case "\xC3\xA2\x82\xAC" still yields E2 82 AC, but now for a clear reason: â becomes E2, and the two stray continuation bytes that follow stay as they are.

A character maps to the byte whose code-page value it is, and to "?" if there is none. That way U+0081 stays 0x81 where the page keeps it, while U+0080 becomes "?". A line feed or carriage return coming from a reference turns into a blank, and a tab stays a tab. The outputs for the common letters and entities must stay exactly as they were, so existing invoices print the same.

The edge cases need strict rules. A UTF-8 sequence counts only if it is well formed. Overlong forms, surrogates, anything past U+10FFFF, the five-byte F8 lead, cut-off sequences, and a lead byte followed by something other than a continuation byte are all left as raw bytes. Bytes that are already Windows-1252 must keep passing through. A reference counts only with at least one digit, a closing semicolon, and a lowercase x for hex. Its value must be a real character: not zero, not a surrogate, not past U+10FFFF. Huge digit runs must not overflow into a valid value. Everything else, including capitalised entities, "&nbsp;", "&amp" without its semicolon, and "&#X41;", stays literal.

Other code depends on this. The item table cuts long texts at 45 bytes and decodes each piece, so a cut can now split a character or reference that the new decoder would otherwise read whole. The cut has to move left to the start of any such unit. The random-input comparison test needs a model that follows the new rules instead of the table. The public-invoice check can probably verify that every code-page character in a line's text reaches the PDF.

In the unit test I will replace the ordering test with cases for arbitrary UTF-8, including 2-, 3- and 4-byte sequences, the last code point, and characters that map to "?". I will add cases for references decoded once, and a broad set of malformed inputs that must come back unchanged. A small helper that takes a list of rows will keep each table short.